On some window sizes, especially phones, which show less of the main menu than tablets do, the menu's four main buttons (play, multiplayer, score and store) can be drawn right against or past the window's edge. The screen-layout test doesn't catch this. It should fail whenever any of those buttons, as actually drawn, comes within 4 points of any window edge. The check should cover both the first menu after the intro and the menu reached later, so layout regressions on small screens get caught.

The ScreenLayout test already steps through every screen. It calls look() at "menu-first" after the six-second intro and at "menu-later" after returning to the menu. The fixture already has a helper for the land board's star plates that requires them to stand 4 points or more from the window's edges. Nothing holds the main menu's buttons to that rule, so on a narrow window they could crowd or cross an edge and the test would still pass.

I'll add a fixture helper next to the star-plate one. For each of DGMenuLayer's kTagPlay, kTagMultiplayer, kTagScore and kTagStore, it looks up the child by tag and measures its drawn bounds with owtest::inkOf. It then takes the smallest gap to the four edges of director->winSize(). I measure ink rather than node position or content size, because what matters is what the player sees, and a node's nominal box can differ from its drawn pixels.

A missing button, or one with zero ink width, is a hard ASSERT. Otherwise the gap computation would be meaningless. A gap below 4.0 is an EXPECT, so every offending button is reported in one run. Each message includes the screen name, the tag, the gap and dgtest::showRect of the ink. A negative gap means the button spills off-screen, and the same comparison catches that too. I call the helper at both menu snapshots, right after look(), so each appearance runs across every test parameter, which is probably where the phone-sized windows come from.